When the game ends and the editor's file refuses the save, for example because it became read-only while open, the typed text is lost. It should be kept in a rescue file nearby. An earlier rescue must never be overwritten, the run should end as a failure, and the next boot should say once where the text went.

The editor writes its text through stf(path). When that fails as the game ends, nothing else tries another place, so the text disappears. I want a helper that first tries stf on filename as it does now and returns that name on success. If that fails, it tries a rescue name beside the file: the file's own name with ".rescued" added, then ".rescued.2", ".rescued.3" and so on, up to a cap of maxrescues (100). I check symlink_status rather than exists so that a dangling link also counts as taken, because nothing already standing at a name should be overwritten. If stf fails at a free name, that folder probably takes no new files at all, so I stop trying it and fall back to the game's current folder. If nothing works, the helper returns an empty string.

The caller still needs wiring. It should mark the run as failed and record the original path and rescue path for the next boot's console note, shown once. A test should make a file read-only and end two runs. It should check that the original is untouched, that the first rescue holds "old\nfirst run" and survives the second run, that the second run's text goes to ".2", and that the boot note appears once.